Each parameterised select we open costs its own round trip to the server, even when it is known to return only a few rows and could be read whole. Screens that open several such selects at once pay that latency once per select. I want to be able to open several of them together in a single round trip. Each one must still read every row it finds: none, a few, a piece's worth, or several pieces. Large results must still go through a cursor, and rows must still be editable through the recordset as they are today.

Today the PgRecordset constructor does the whole-read decision and the read itself in one place. It works out the ctid-extended select from SelectAllWithRowId and checks whether the row id is refused for this text. Then it calls RunWhole with whichever select applies. RunWhole returns false unless SizeOfReads says Small. It limits the select to one piece with LimitedToOnePiece, prepares it, binds the values and runs it through RunPrepared. If more than kRowsPerPiece rows come back, it marks the select Large. Because the run happens inside the constructor, there is no way for a caller to gather several of these reads and send them at once.

So I want to split planning from running. A static PlanWhole takes the Session, the statement and the values. It decides the select (with or without ctid) and the hidden row id flag, and checks the read size and the limit. It prepares the limited text and binds the parameters into a WholeRead. When the select must go through a cursor, it returns nothing. A static IsWhole says whether a result fits in a piece, meaning at most kRowsPerPiece rows. A second constructor builds a recordset over a result that already passed IsWhole. It sets eof_ and bof_ when there are no rows and learns the columns. A caller can then plan several reads and send them together with RunReadsTogether. For each one, it either wraps the result or marks the select Large and falls back to the ordinary constructor. I could instead add a batch-opening method to PgRecordset that owns the whole flow. But keeping the plan and the check as separate pieces lets the session own the pipelining, and lets the ordinary constructor reuse the same plan.

The ordinary constructor then uses PlanWhole itself. It runs the plan and keeps the result when IsWhole holds. Otherwise it sets the size of the planned select to Large, so that this and later opens use a cursor. Declare is then reached whenever no piece was kept, which keeps the earlier behaviour: the rowid select is declared unless refused. PlanWhole takes SingleStatement of the statement itself so an outside caller needs nothing else. It also keys RowIdRefused and SizeOfReads the same way the constructor does.

There are two edge cases. WholeRead holds a pointer to a Prepared, and its Params are moved into an optional. Before the reads run, several plans may prepare other statements, so I still need to check that Prepare's storage keeps earlier entries in place. I also need to check that Params' values() stays valid after a move. Reads sent together run in one pipeline, and a failure there aborts the transaction. So only reads that need no savepoint may be batched. NeedsNoSavepoint therefore has to become public in Session, and RunReadsTogether restarts the snapshot when the transaction ends in error.

On the session side, Pipelined becomes a thin wrapper over a PipelinedAll that queues many sends and collects one result for each. RunReadsTogether sends any pending cursor closes first, then the reads.

The test should open one select alone twice and then together with others, for values that find 3, 1000, 6500 and 0 rows. For each it should check BOF, that every version is read, and that the last version is present. It should do this both on a connection of its own and in a snapshot. The existing check that rows found by a select that ran before still change through its recordset must keep passing.